The rule "a payload whose continuation line has children of its own is left as written, with a Kept note" is copied by hand into the DATE converter, the version 5 ROLE converter and twice into the version 7 ROLE converter. I want it stated once, so the check, the note and its wording cannot drift apart between converters.

Today the header offers `continuation_has_children` and `continuation_kept_detail`. Each caller tests the node's children, then calls `pass.note(tag, ConversionKind::Kept, continuation_kept_detail(what))` and returns false. `role_to_7` does this in two places: once inside the enumerated-value branch and once on the free-text path after the parentheses are stripped. Keeping only the detail-string helper would still leave the test and the note as separate steps that every caller must pair correctly. So I am replacing it with one helper that takes the node, the note tag, the payload name and the pass. It returns true after noting. Every caller then becomes a single line. The Kept text stays word for word.

`role_to_7` needs care. An already-exact enumerated value has to return false before the continuation check, so it still produces no note. After that one check, both the enumerated and the free-text paths should share a single guard. The note tag must stay `ASSO.RELA` or `ROLE` as now. Computing `words` has no side effects, so moving the guard ahead of it should not change behaviour. Since the old declaration goes away, any other callers of `continuation_kept_detail` in the project still need a look.

Tests should check several cases:
- A ROLE whose case differs and that has continuation children gets exactly one Kept note and its value is unchanged.
- An exact enumerated ROLE with such children gets no note.
- A free-text RELA with such children is noted under `ASSO.RELA`.
- DATE and version 5 ROLE keep their existing Kept detail text.